The View menu has no way to choose how the Domain panel's portrait is coloured. Users want to pick None, Phase, Phase and Modulus, or Enhanced from the View menu. The checked item should show which one is active, and the choice should redraw the panels at once. Like Show Cusps and Shade by Number of Preimages, it should be kept between sessions, so users don't have to set it again each time.

At present SetViewPreferences takes only ShowCusps and ShadePreimages. It stores each one in S and sets the menu check to match. OnShadePreimages redraws with Redo when S.SceneReady is set. The scene has no colouring state a menu handler can change. I'm adding an OnColouring handler that takes a Colouring value. It checks that the index falls inside ColouringItems, checks exactly one item in that group, and returns early if the choice hasn't changed. Otherwise it stores S.PortraitColouring and sets S.PortraitMilliseconds to zero, because the last timing belonged to the old colouring and would mislead the coarse-drag budget. Only the drawing depends on the colouring, not the curves, so it redoes WorkDrawDomain | WorkDrawImage rather than recomputing anything.

SetViewPreferences gains a Portrait argument with a default of None, so existing callers keep working. Its value can come from settings, so an out-of-range value falls back to None, and the menu checks are synced to match. Elsewhere, the window layer maps the value to and from a settings name and builds the submenu. The render CLI gains a matching option. A test should show that the choice survives a new window and that the check moves with it.